The two transfer forms, articles and chapters, each carry their own private copies of the same table-linking helpers and the same source-chapter click and key handling. The copies have already drifted: one form's release also clears the filter and the other's does not. Both forms should share one definition, with their current table behaviour kept exactly, so later fixes land in one place.

Today TForm31 and TForm32 each define link, release and reopen in an anonymous namespace. link and reopen are identical in both. release is not: TForm31's version clears the filter before dropping the master, while TForm32's only drops the master, index and master fields. Each constructor also wires CellClick on its source-chapter grid to enable DBGrid1, move article to the first row and call showNames, plus KeyDown to showNames. That is DBGrid2 in TForm31 and DBGrid3 in TForm32. I'll move these into TTransferForm as protected static helpers. I'll split clearing the filter out of releasing the master, so each form states what it actually does. TForm31 then pairs unfilter with releaseMaster, and TForm32 keeps a bare releaseMaster. linkToChapter unfilters first, just as link did.

The handlers move into buildWindow on its sourceChapters argument. TForm32 passes DBGrid3 there. For TForm31 I still need to check that it passes DBGrid2, or its click behaviour changes. The places that cleared chapitre's filter by hand can use unfilter. The header needs <initializer_list>. A test should pin down that after the articles form prints, article is unfiltered before the check filter is applied. It should also confirm that in the chapters form the released tables keep no master, and that clicking a source chapter in either form selects the first article.